Script numbers become 32-bit words in several places, and each place has its own conversion with slightly different rules. The screen-clear command reads its rectangle from a script's float block with a private conversion that treats out-of-range values differently from the object and other script libraries. The same number should give the same word wherever a script hands it in, so the clear rectangle should follow the one rule the script libraries use.

RQ_ClearScreen reads x, y, width and height from the float block at entry->p[4] through the local TruncU32. That helper maps NaN to 0. At or above 9.2e18f it clamps to INT64_MAX, which wraps to 0xFFFFFFFF. At or below -9.2e18f it clamps to INT64_MIN, which wraps to 0. Anything else is truncated to int64 and the low 32 bits are kept. The object library's Int64/U32 path instead reads NaN and anything outside ±9.2e18 as 0. So a huge width gives 0xFFFFFFFF here but 0 there. The libraries are now moving their number-to-word and float argument helpers into a shared base/LUA_args.h. The rectangle is a script's block, so its values should go through that same word conversion. I'll drop TruncU32 and call LUA_NumberToWord for all four fields, with a comment saying why. The alternative, keeping TruncU32 and aligning its bounds by hand, would leave a second copy to drift again.

The float values widen to the helper's parameter, probably double, and that widening is exact, so no new rounding comes in. The width == 0 || height == 0 early return stays. Under the shared rule, out-of-range sizes probably read as 0 and skip the clear instead of producing a huge viewport. MinZ and MaxZ still come straight from the floats. A test should pin down NaN, negative fractions, values just over 2^32 wrapping to their low word, and out-of-range values. It should also check that both sites give identical words for the same inputs and that a zero size does nothing.